The merchant lookup code passes its back-end records around as bare QVariantMap, so signatures such as the terminals helper don't say whether they expect a merchant row, a branch or an application. Naming these record kinds would make the merchant code clearer to read and use.

Today MerchantValues::terminals takes a plain QVariantMap and reads the branch's "terminalInfo" entry, returning nothing when that entry is missing or is not a list. Nothing in its signature says the map must be a branch, and the merchant search rows and applications are probably passed around the same way. I want names for the three record kinds the lookup handles: StockMerchantInfo, BranchInfo and MerchantAppInfo. Each is just an alias of QVariantMap. The records stay exactly as the server sends them, under its own field names. Wrapping them in structs would mean writing conversion code and keeping it in step with the server's fields, which isn't worth it for a naming gain.

Because these are aliases, terminals(const BranchInfo &) is still the same function, and every existing caller keeps compiling. The header declaration and the definition both change to use the new name, and the body stays the same. I'm placing the aliases ahead of the namespace, at file scope, so other screens can use them too. A test should pin down that terminals still returns the list in the order sent, and returns an empty list when "terminalInfo" is absent or not a list.